The cursor tests still drive mouse movement through the old boolean call that says only whether the left button is held. The shell now hands the application a full pointer state on every move: position, screen position, the held buttons and modifiers. The tests should exercise that same input path, so the busy-cursor behaviour is checked the way the window really reports motion. Their includes should also resolve from the project root.

Today these cursor tests call `app->OnMouseMove(true)` and `OnMouseMove(false)` to say whether the left button is down while the pointer moves. The board widget now builds a `PointerState` from each `QMouseEvent`, with view and screen coordinates, a button mask made of `kPointerLeft`, `kPointerRight` and `kPointerMiddle`, and a modifiers flag. It passes that to `OnPointerMoved`, and the editor tests already call it the same way. So the boolean entry point is the thing to leave behind. I'll rewrite the calls rather than keep a shim, so the tests check the real path. For "left held" I pass a state with zeroed coordinates and `kPointerLeft` in the buttons field. For "nothing held" I pass a default `PointerState{}`, which I assume zero-initialises its fields. That assumption is worth a glance at the struct's definition.

The tests must still show that a move with the left button held sets `CursorKind::Busy`, whether new cursors are on or off, and that a move with no buttons goes back to `Normal`. Position should not affect these. The local includes change to `tests/shell/...` paths to match the other moved test files. The build's include roots probably need checking too.